Mailboxes written in a non-Western code page (Cyrillic, Greek, Central European and so on) come out garbled. All 8-bit names and text are decoded as Windows-1252. The user should be able to choose the code page, or have it detected from the store, so that recovered folder names and recipients read correctly.

RunProcessingParts runs discovery in numbered parts. Today every piece of 8-bit text is read as Windows-1252, and nothing records which code page a store uses. For example, EightBitName in the recipient list maps bytes one at a time through Windows1252ToUtf16. I am adding a process-wide current 8-bit code page. At the start of processing I set it to the user's choice if there is one, and to kWindowsWesternCodePage otherwise. That way a previous run's detection cannot carry over into this one.

Detection needs real text to work on. The folder names, now kept as raw bytes in FolderEntry::eightBitName, are the natural evidence. So I settle the store's code page right after the folder part finishes and before the message parts. The later parts probably decode through the settled page.

A choice made by the user should probably always win over detection. I still need to check this in SettleStoreCodePage. A stop request returns early, before the code page is settled, so the store keeps the default from ResetStore.

Tests should pin down four things: with no choice, processing begins on the Western default; an explicit choice is applied; a Cyrillic-named folder set settles the code page to Cyrillic; and a restart resets it.